When another process already holds the embedded database file, usually the running program itself, the "prepare-installation" step fails. It should still finish successfully and tell the user that the database cannot be opened right now and that the shipped data will be checked on the next run.

PrepareFirstUse calls OpenConfiguredDatabase directly. An Exception thrown there, most often because the program itself has the embedded file open, goes straight out of the preparation, and the whole prepare-installation run fails. I want to catch that Exception right at the open call. I will add a line to the collected messages in done that names cfg.database and quotes e.message() as the system message, then return the joined messages early. I won't wrap the whole routine in the catch, because a missing shipped directory or a failure later inside the transaction is still a real error and has to keep failing.

The test goes in the first-installation CLI test. It wraps a further prepare-installation run in onInstallation, which probably holds the embedded file during the callback. It asserts exit code 0 and that the output contains "kann jetzt nicht geöffnet werden". I still need to check that onInstallation really holds the file the way the running program does.